Several dialog and view texts are written directly into the Qt code instead of being drawn from the string table. The about/details dialog, the title-and-comment edit dialog and the entry list's column headers all hard-code "タイトル", "コメント", "ファイル", "更新日付", "サイズ", "OK", "ｷｬﾝｾﾙ", "Path" and the window title "Kantoria". The search dialog's captions and reports need the same treatment. Callers also pick fields of the document template string by bare numbers 0 to 6, which are easy to misread. All user-visible text should come from one table, and template fields should be chosen by name.

Today the string table header declares the menu, about-box and document-template ids, and one entry for the about box's OK button, IDS_ABOUT_OK at 224. The dialogs ignore it. CMORKA2Pro and CMORKA2Dlg each build "OK" with QStringLiteral, and they spell out their group and label captions in Japanese literals. EntryListModel::headerData returns literal column names, one of them the English "Path". The strings therefore live in two places, and any change to the wording has to be made in each widget.

I plan to add one block of ids for dialog and view texts, starting at 1101. It will hold the cancel button, the title, comment, file, modified-date and size labels, the path column, and entries for a formatted file size and a delete confirmation. It will also hold the search dialog's captions, buttons and reports. The formatted strings get a comment naming their placeholders, for example that IDS_SEARCH_PROGRESS takes folder, folders, files and found as %1 to %4. FormatString then has a documented contract, and callers and translators can check it against that comment. The OK button is now shared by every dialog, so I will rename IDS_ABOUT_OK to IDS_BUTTON_OK and keep the value 224, which leaves any resource data keyed on 224 unaffected. I prefer the rename to adding a second OK id, because two ids for the same word would drift apart. The window titles can reuse IDS_PRODUCT_TITLE; I still need to confirm that its text is the one the dialogs want.

TemplateField(int) takes an index whose meaning is written only in a comment. Calls such as TemplateField(4) in the file dialogs and in ProposedName, or TemplateField(0) in FrameCaption, can't be understood without looking that comment up. I will replace the int with an enum class, DocField. Its enumerators follow the template string's field order, WindowTitle through RegFileTypeName, so the implementation can probably still use the underlying value as the index. The enum class also stops a stray integer from compiling. Every caller has to move over: Filters and GetSaveFileName in the file-dialog code, FrameCaption, and DocumentCommands::ProposedName. I have to search for any other use of IDS_ABOUT_OK and update it too.

There are two edge cases. First, every new id needs matching text in the string table data. Otherwise LoadString probably returns an empty string, and the dialogs would show blank labels without any error. Second, the enumerator order has to match the field order of the template string exactly, because one misplaced enumerator would silently return the wrong field.

Tests should cover three things. TemplateField(DocField::FilterExt) should return the extension with its leading dot, since callers strip it with mid(1). TemplateField(DocField::WindowTitle) should return the same text that appears in the frame caption. Every new id should load non-empty text, and the formatted ids should contain the placeholders their comments promise. A dialog test could also check that the "ok" and "cancel" buttons show the table's text.